When givens repeat, the clause solver's search runs far too slowly. Units then need not hold every digit, and clause learning meets pigeonholes (seven rows for eight columns' 1s) that it can only get past by long enumeration. Today this is patched by running the whole board deduction at every solver node, which is costly and hard to measure. I want the solver to handle these cases itself, cheaply, and the benchmark's work measure to count that effort.

Today solveWith takes an optional NodeCheck callback. Where givens repeat, the caller passes boardAgrees, and at every node that callback copies the root Board, strips the digits the solver has made false, and runs propagate with its matching and counting passes. That works, but every node pays for a full board copy and propagation, and the effort only shows up folded into propagations through solver.checks. A callback that answers "no" also gives the solver no clause to learn from, so the conflict is blamed on the whole set of decisions. I want the matching (Hall) rules inside the solver instead. A violated rule should yield a clause of currently false literals in hallClause, and analyze can learn from that clause like any other conflict, using a new kHallConflict code.

The ClauseSolver gains a hallRules switch, which the caller sets from !units.allNeedEveryDigit. It also gains hallClause, hallSize and some phase counters, with matchingChecks replacing checks. The callback parameter leaves the solveWith signature, and CheckContext and boardAgrees go away. The work tally adds solverMatchingChecks, which workOf weights at 8, since by measurement one node of these rules costs about as much as a propagation where givens repeat. The usage text must say so. Tests should check that puzzles with repeated givens still reach the same smallest completions, that a pigeonhole case is refuted without a blow-up in conflicts, and that boards without repeats never run the rules.